When a SIT, TMP or BIN file is too short to be an image, the error message always says it holds "N bytes". That reads wrong for a one-byte file, which gets "1 bytes". The message should say "1 byte" for a single byte and keep "bytes" for every other count, in every reader.

Today each reader builds its own too-short message inline from GetLangString. The SIT reader, both TMP readers (large and 2617) and the BIN reader each chain .arg calls onto the plural-only strings 963 or 985. Because there is only a plural form, a one-byte file gets "holds 1 bytes". I don't want to patch four call sites separately. Instead I'll move both messages into ReaderMessages, beside cannotOpen and tooLong, as incompleteImage(path, kind, length, minimumKind, minimum) and incompleteBin(path, length, frameSize). Each one picks the singular or plural string through CountedText, using new language entries 893 and 900. I'll pass the numbers through a single multi-arg .arg with QString::number. The 2617 reader still names its minimum kind "2617" while the file kind stays "TMP". Readers that no longer need LangStrings drop that include.

The tests should pin the exact wording up to the comma, not just the prefix. The existing 0-byte and 1024-byte cases should stay plural. New one-byte cases for SIT, TMP and BIN should check "it holds 1 byte,". That way a regression back to "1 bytes" fails, and zero is shown to stay plural.